Restoring a daily copy over the database currently goes ahead even while Kalvero still has that database open. The running program then keeps working on a file that has been renamed aside, and the restore is silently undermined. A restore should be refused with a clear message while the database is in use, and nothing should be changed.

Today `restore` checks the copy, stages it beside the database as "….wiederhergestellt", and then renames the database with its write-ahead log aside. The only guard is a sentence in the header comment saying it should happen only while no program has the file open. Nothing enforces that. I want a check before anything is staged, so that an open database leads to an `AppError` saying Kalvero must be closed first and that nothing was changed. In WAL mode an open connection holds a shared lock. So I open my own read-write connection, set exclusive locking mode and try BEGIN EXCLUSIVE followed by ROLLBACK. SQLITE_BUSY means someone else holds the file. A missing file or a failed open counts as not in use, and restore then behaves as it does now.

The program's own connection also has to close cleanly before a restore. That is probably why the database side gains `finishBackgroundWork`, which joins the worker and awaits the check. A guard on `verdict_` also keeps a second background check from starting. A test should hold a second connection open on a WAL database and assert that `restore` throws, that the database is not renamed and that no staged copy exists. With no other connection, restore should still succeed.